The optimize stall bench always runs the follow-up reclaim after trimming, so there is no way to tell how much of a stall in the animation comes from that step. That matters now that the node-wide reclaim is being reworked to avoid touching programs in use. I want the bench to run the same scenario with the follow-up turned off, so both runs can be compared.

Today bench_optimize_stall parses --only, --self, --fake-ms and --shots, builds the window, calls FormCreate and takes the optimize flow. Whatever the core does after trimming, including the follow-up reclaim, always runs. The node-wide reclaim is changing: it will ask for at most three quarters of what of ours is left and leave a tail to the kernel. That rework is meant to stop the kernel from scanning programs in use, which on a virtual machine makes them stand still for a moment. To check that this pays off, the bench script needs a baseline run with no follow-up at all.

I'll add a --no-follow-up option. It clears a local followUp flag, which defaults to true so existing invocations behave as before. After FormCreate I pass the flag to the core through w.KSCore()->SetFollowUpReclaim. That way the setting is in place before the runner is installed and before any run starts. The core probably needs that setter and has to honour it, which is worth checking. The flag works with both --only and --fake-ms. With a fake runner the follow-up may not matter, but passing it is harmless. I'll update the header usage comment too. The stderr usage message in the same file still needs a look, so the new option is not missing from it.